The resolve command's hop fetcher can only send a GET. Some checks only need a URL's status and headers, so it should also be able to send a HEAD. That HEAD must match, byte for byte, what the request-object client sends, with the same lines, timeouts, proxy and certificate rule.

Today page_request hard-codes kHttpGet in two places. It is passed to curl::open_request as the method text, and to add_default_request_headers when the client's default lines are built. PageOptions has no way to ask for anything else. The default header block probably depends on the method, so switching only the request line would no longer match the client. I'll add a method field to PageOptions that defaults to kHttpGet, so existing callers keep sending GET. page_request will run it through checked_http_method once and use the result for both the request line and the header defaults. The header comment will note that a HEAD is built as the client would build it. I still need to check what checked_http_method does with values other than GET or HEAD.

On the caller side, fetch_hop takes a head flag that defaults to false. It records the method on the HopAnswer and passes kHttpHead or kHttpGet. It also starts reading Retry-After. A HEAD reply has no body, so I need to confirm curl's transfer doesn't wait for one. Tests should check that the request line and default headers for a HEAD match the client's, and that GET stays unchanged.